Reading and saving files has rough edges. Opening a named pipe nobody writes to hangs for ever, and reading a device or an endless stream never stops. A project file's structure cannot be checked from a few of its bytes before the whole thing is pulled into memory. On the save side, two saves to the same path at once should each leave a whole file. A save should not lose the replaced file's permissions or owner, or turn a symbolic link into a plain file. Temporaries left by a killed save should not pile up.

Today ReadFileBytes opens the path with a plain blocking O_RDONLY, refuses a folder after fstat, and sizes a buffer from st_size. It then keeps reading and grows the buffer by 64 KiB each time it fills, so a grown file or a pipe still gets read. Nothing bounds that loop. A character device or a pipe that never closes keeps it going until memory runs out, and opening a FIFO with no writer blocks inside open itself. The project decoder takes a fully read Bytes and only then looks at the trailer and the size list. So a file that claims to be a project is loaded whole before anything about it is checked. WriteFileAtomic promises temp file, fsync and rename, but the header says nothing about what happens when two saves overlap, or about the mode, owner and links of the file being replaced.

On the reading side I want a small InputFile class. It opens with O_NONBLOCK so a FIFO cannot hang the open, then clears that flag for anything that is not a regular file so later reads behave normally. It records whether the file is regular and its size at open time, 0 for a pipe. readAt uses pread on regular files and read on others, and throws when the file ends early. readAll takes a byte ceiling, and ReadFileBytes gains an overload with maxBytes that refuses non-regular files and oversized ones before reading anything. I prefer this to simply adding a cap inside the existing loop. A cap alone still reads from devices, and it cannot serve the project decoder. The decoder should find its layout from the trailer backwards through a Source interface, so that a FileSource reads only the bytes it needs and a BufferSource keeps working on in-memory data.

For writing, each save gets its own exclusively created temporary named ".NAME.XXXXXX.viramo-tmp". Because it is never opened through an existing entry, two concurrent saves cannot share one temp file, and the last rename wins. Before the rename, the temporary takes the replaced file's permission bits and, where the system permits, its owner and group. A symlinked path is resolved so that the target is replaced and the link stays. After the rename the folder is synced. Stale temporaries of that pattern older than a day are swept from the folder on the next write. These rules go in the header comment because callers rely on them.

Tests should pin down several things: a FIFO with no writer does not hang, a device or oversized file is refused by the bounded read, and a file truncated between open and readAt raises the cut-short error. Two threads saving one path must leave a whole file. Saving must keep the mode, keep a link as a link, and remove an old leftover temporary while keeping a fresh one. The fuzz seed generator should also feed the regression corpus of hostile files to the targets that read them.